Slug word-splitting for imported legacy labels walks the text in fixed-size byte windows. At each window edge it has to re-read the last character, and it widens the window when one character fills it. This is hard to follow and easy to get wrong. It also splits a whole window into characters even when the slug needs only a few. The split should read the label one character at a time and stop as soon as no further word can fit the limit. Its visible behaviour must stay as it is: apostrophes join words, other characters separate them, and over-long words end the slug.

Today `words` loops over `text` in 4096-byte windows. It calls `zgraph::text::characters` on each substring. Because a grapheme cluster can run past the window's end, it drops the window's last character and re-reads it in the next window. When a single character fills the whole window, it keeps doubling `span` until at least two characters come back. For a small `limit` it still splits the full window into a vector, and the doubling re-splits from scratch each time. All of this bookkeeping exists only to make a whole-string splitter behave like a streaming one.

I want to swap that for a cursor over the text that hands out one character per `advance()` and reports `isAtEnd()`. I'll include it from "zgl/character_cursor.hpp". That header probably needs to exist or be checked to offer exactly those two members. It must also split characters the same way `zgraph::text::characters` does, or slugs would change. With a cursor, the window, the pop_back, the widening loop and the position tracking in `at` all go away. The loop condition `taken <= limit` already covers the old inner `break` after a non-word character. Likewise, a word that exceeds the limit just calls `endWord()`, and the next pass of the condition stops the loop. Fixing the window logic in place would keep the duplication, so I'm not doing that.

The rules themselves stay the same. The ASCII apostrophe and U+2019 are skipped. A one-byte allowed character extends `current`. Anything else, including an apostrophe carrying a combining mark (that makes it a different cluster), ends the word. The final `endWord()` after the loop still flushes the last word.

Tests should pin several cases. "don't" gives "dont". An apostrophe followed by a combining mark separates words. An accented letter separates words. A word longer than `limit` ends the slug. A very long label stops early instead of scanning to the end. Text with a character straddling byte 4096, or one huge cluster, should split identically to before.